Today the evaluation hook hands each host the search node and lets it build the children itself. Every host repeats the masking and shuffling, can pick its own random generator, and can even create a child for a tile the game refuses, which the drivers then catch only as an "Invalid move" stop. I want hosts to answer a position with policy and value logits and nothing more. The drivers should own expansion, legality masking and the randomness. A policy that puts all its weight on an illegal tile must then never lead to that tile being played.

Right now `ScriptedHost::evaluate(Node&, const Game&)` returns an `Evaluation<ScriptedError>` and fills the node itself. By default it goes through `expand_from_network` with the thread's generator. Under `use_own_order` it does its own masked softmax and expands with a private `RandomSource` seeded 12345, so that the thread's generator serves only the drivers. The test-only `StrayFirstHost` uses the same freedom to give the root a single child for cell 399. From that the driver test learns to expect a `FatalStop` reading "Invalid move - Player 0, Tile 399". The host is both oracle and tree builder, and that is the root of the trouble.

I am moving every host to a narrower contract: `evaluate(const Game&, Logits& out)` fills policy and value logits and returns an optional error. Each host declares its `Error` type. The driver expands with `expand_from_network` on the thread's generator, so masking is done in one place. I considered keeping the node parameter and validating children after the fact. That still lets a host pick its own randomness and keeps duplicate expansion code alive, so handing back raw logits is cleaner. `ScriptedError` gains a `text()` next to `debug()`, which the drivers probably use for failure text.

The scripted host still has to report the child order for each evaluation, and it no longer sees the node. It will copy `thread_random()` as it stands and run the same expansion on a probe node, then record that order. This holds only if the driver's expansion is the very next use of the thread's generator, and I will say so in a comment. `use_own_order` and the private generator go away. The expansion now always draws from the thread's generator, so `replay_against_random` must draw the same way. Before seat 0 takes its smallest legal tile, the replay runs an expansion of its own with `smallest_first` on `thread_random()`. After that, the other seats' `uniform_index` draws line up with the driver again.

The stray-child test cannot be written any more, and that is the point. Its replacement puts every logit at minus infinity except cell 399, which gets 1000. The masked softmax then leaves seat 0 with no child. Against random play, `test_against_random` should still return 0 and put exactly one payoff. Against the baseline, `test_game` should return a float. In the final position of both, cell 399 must not belong to the seat the test checks. I am assuming the drivers fall back to a random legal tile when the root has no child; I should check that before relying on the assertion.

Other places move with this. `UniformHost` in the training-game tests forwards to `evaluator_.evaluate(game, out)`. Its stray test becomes a corner-policy test on cell 48 of a 7 x 7 board. There the empty visit distribution stops the worker with "assertion failed: visit_dist.len() > 0", and no training record is written. The search tests' `ScriptedEvaluator` now returns value logits as the logarithms of absolute values, rotated to start at the player to move. It expects never to see a terminal position, because search backs up terminal leaves directly. The root-only request count plus six root visits pins that down.

The tests should fix three things: the recorded child orders match the driver's real expansion, the replay reproduces the driver's game seed for seed, and a policy on an illegal tile never puts that tile on the board.